Cancellation is one process-wide flag today. Any run or piece of code that sets it stops every hashing, creation or verification run in progress, and every test has to reset it in setup and teardown so one test's cancel does not leak into the next. With several runs possibly hashing on worker threads at once, that is wrong. Each run should carry its own cancel, so that cancelling one run stops only that run and leaves the others alone. The intake tests should check this per-run behaviour.

Right now PlanVerificationLists, HashFile, HashFileInWorker, RunCreation and RunVerification all poll a global CancelFlag from engine/cancel.h. The intake test fixture sets it to false in SetUp and TearDown. VerificationListsNoFolderOnceCancelled sets CancelFlag from inside the open-list callback to simulate a cancel while d's lists are open. That shared state is the cause of the problem. One run's cancel reaches every other run, and tests depend on resetting it.

I am giving each entry point a std::stop_token parameter, so a caller owns a std::stop_source and requests a stop on it. For PlanVerificationLists I place the token after the listed-whole argument and before the optional ListingBreak. I default it to an empty token, so callers that never cancel can pass {}. A default-constructed stop_token can never be stopped, so "no cancel" costs nothing. I prefer this to keeping the global and adding a per-run flag next to it, because two mechanisms would invite mixed use. The standard type also makes stop requests visible across threads, which the worker path needs.

In this test file I drop the engine/cancel.h include and the fixture's resets. The cancelled-verification test gets a local stop_source, calls request_stop when the second callback fires, and passes the token. It must still see exactly {1, true} and {2, false}, meaning nothing further opens once cancelled. The break test passes {} before takeBreak so its argument lines up with the new parameter order. The hash-file tests elsewhere should pin down that another run's cancel leaves a worker's big file untouched.